When many instruments are exported at once, a cancel can be slow to take effect. While the writer waits for a sample a background worker is still converting, the progress callback is not called, so a cancel goes unnoticed until that wait ends. Cancel should take effect promptly even during those waits.

In ExportMany, the `made` lambda asks the SampleCache for a sample's points through `cache.Take(sample)` whenever KeepsWavePoints holds. The `report` lambda, which calls `progress(step)` and throws Cancelled when it returns false, is only reached between items. If `Take` blocks on a worker that is converting a long sample, nothing reports progress, and the user's cancel sits unread until the conversion finishes.

The cache is gaining an optional `waiting` callback on `Take`. It calls the callback every 50 ms while it waits for a worker, and the callback may throw to stop the wait. So I pass `report` as that callback. That means `made` has to be defined after `report`, and I move it there with a short comment. The thrown Cancelled then leaves `Take` from inside the wait and unwinds into the existing try around the item loop, probably through the same cancel path as before, though that path still needs a check.

A test should pin down that a progress callback returning false while `Take` is blocked on a slow worker ends the export with the cancel outcome well before that conversion completes.